When a run starts from the sidebar, for example by pressing the stack button, that button becomes disabled and a cancel button appears in the status bar. Qt passes keyboard focus along the chain. When the run ends and the cancel button goes away, focus lands on the next control, the language picker in the status bar. The next keystroke or wheel turn can then change the language. After a run, focus should return to where it was before the run, or to the current step panel's main button. It should stay put if the user moved it during the run, and it should never end up in the status bar.

Today nothing in the main window reacts to the model's busy state as far as focus goes. The run disables the button that started it, and Qt hands that button's focus to the next focusable widget. At the end the status bar hides its progress row, and the cancel button inside it hands focus on again, to the language picker. A second problem sits alongside this. SidebarWheel is attached only to panelArea_, and its inside() looks at area_->widget(). So the status bar's combo box is outside its reach, and a wheel turn over the picker changes the language.

For the focus, I hook AppModel::busyChanged into MainWindow. When busy becomes true I record focusBeforeRun_. I also record focusDuringRun_, but only after a queued call, because the start has not yet disabled anything at the moment the signal arrives. Restoration runs queued too, for two reasons: the panels re-enable their buttons in their own slots, and a run can end in a step change that builds a new panel. Both fields are QPointers, because panels get rebuilt and widgets can die mid-run.

The rule in restoreFocusAfterRun has these parts. A widget "takes" focus if it belongs to this window, is visible and enabled, has Tab focus, and is not inside statusBar_. If the current focus is a taking widget that differs from where the start left it, the user put it there, so I leave it. I also leave it when it already equals focusBeforeRun_. Otherwise I try focusBeforeRun_ first, then the panel's main action. If neither takes, I clear focus when it sits in the status bar, so the picker never holds it. If busy is true again by the time the queued call runs, I do nothing. To find the main action without each panel exposing a getter, I use PanelLayout::markMainAction on the stack and continue buttons and PanelLayout::mainAction to look it up. Other panels still need marking and need a look.

The status bar also clears focus from its progress row before hiding it. Otherwise the hide would move focus to the picker synchronously, and the picker would hold it until the window's queued check runs. For the wheel, I attach SidebarWheel to the whole sidebar and make inside() a plain isAncestorOf on it. That covers the picker too, and wheel events in step panels still bubble up to the scroll area.

Tests should cover four cases. After a run started from the stack button, that button gets focus back. If the user clicks into another panel control mid-run, focus stays there. When the starting widget is gone after a step change, the new panel's main action gets focus. In no case does the language picker hold focus after cancel or finish. A wheel event over the picker must not change the language.